The help window and the options window each work out the list of control categories for themselves. Each has its own copy of the hidden crane category name and its own de-duplication loop. These two copies can drift apart, so one day the help screen could offer a group the options screen hides, or the reverse. Both should show the same categories, derived in one place.

Today HelpWindow::FillHelpCategories adds the function-keys entry, then walks GetAppHooks().GetControls(). It skips null controls, skips those whose vehicle is kHiddenCategory ("CraneSpecialCow"), and skips vehicles it has already added. OptionsWindow::FillControlCategories repeats the same loop, minus the function-keys entry, with its own copy of that constant. The logic is duplicated, so the rule for which groups are offered to the player lives in two files.

I'll put the derivation next to GetAppHooks as a free function returning the vehicles once each, in binding order, with the special vehicle excluded. Both windows then just iterate it. A shared function is better than a shared constant, because the de-duplication and the null check also belong to the rule. Help keeps adding kFunctionKeys first, and the local kHiddenCategory constants go away. A test should pin down ordering by first appearance, that duplicates collapse, that null entries are ignored, and that "CraneSpecialCow" never appears.